In the FLTK backend, a read-only multi-line text box whose template does not ask for a vertical scroll bar goes wrong when its text is too tall for it at the normal size. It either grows a scroll bar the dialog never asked for or cuts lines off. A two-line description in a small box then reads badly. Such a box should show every line by drawing its text smaller, with no scroll bar. A box that does ask for a scroll bar, or whose text already fits, should keep the normal size.

Today every EditMultiRO control seems to become an Fl_Text_Display with text size 11, whatever its flags. Fl_Text_Display adds its own scroll bars when the wrapped text is taller than the widget. A box without FlagVScroll is laid out expecting its text to fit, so the scroll bar is wrong there. It also takes width from the text, which makes the wrapping and the overflow worse. The fonts FLTK draws with probably run larger than the ones the layout was sized for, so a short description like the two-sentence one with a CRLF between them spills over.

I don't want to just hide the scroll bars, because that keeps the lost lines. Resizing the control would break the dialog layout. So for a read-only text without FlagVScroll, I step the size down from 11 until the wrapped text fits the height, and I keep the scroll bars hidden. I stop at a floor so the text stays readable, and I plan that floor not to go below 8. If the text still overflows at the floor, it stays at the floor. Controls with FlagVScroll keep 11 and their normal scrolling. Because the text usually arrives through SetText in the dialog's init, after the widget exists, the fitting has to run whenever the text changes. It probably also needs to run if the widget is resized, and it must count CRLF as one break.

The test builds a dialog with three such boxes. The first has no scroll flag and the tall text, the second has the same text with FlagVScroll, and the third holds one short line. It checks that the first box's size is below 11 and at least 8, and that the other two stay at 11. It also checks that none of the first box's children are visible, so no scroll bar shows. Escape then closes the dialog with IDCANCEL.